When I type Japanese in the editor through the input method and press Return to commit it, the place where the underlined composition was drawn is not repainted at once. Leftover composition pixels stay on screen until something else happens to repaint that spot. It is worst when the composition font is taller than a row, because the composition then reaches into the line below. After a commit, the screen should match a fresh painting of the text straight away. That should hold at the end of a line and whatever size the composition font is.

Today `TWidgetBridge::SetPreedit` works out the area to invalidate from `CompositionRect()`. It widens that rectangle by a fixed amount to the right, then, after storing the new text, invalidates it as it was before and as it is after. `TBridgeClient::DrawPreedit` works out the painted area separately. It uses the composition font's metrics, either the input context's font or the control's own, and makes the area as tall as `fm.height()` and as wide as the text's advance. So the rectangle that is painted and the rectangle that is invalidated come from two different calculations.

That mismatch causes the stale pixels in two ways. First, on commit the editor inserts the result string and moves the caret before the preedit is cleared. The "old" rectangle in `SetPreedit` is then taken at the caret's new position, not at the spot where the composition was drawn. Second, even at the right position, `CompositionRect()`'s height is probably the row height. A composition font taller than a row paints below that, and nothing ever invalidates it. Either way, the screen keeps part of the underlined composition until some unrelated repaint covers it.

My fix is to remember where the composition was actually drawn, in a new `FPreeditShown` on the bridge. `SetPreedit` then invalidates that remembered rectangle, not a guess made from the current caret. To keep painting and invalidation in agreement, I'll move the font choice and the area calculation into `PreeditFont()` and `PreeditArea()` on the bridge, and have `DrawPreedit` use them too. I could instead keep padding the rectangle downward the way it is already padded sideways, but that is guesswork that a large enough font defeats. It also does nothing about the caret having moved.

There are edge cases. When the text becomes empty, the remembered area should be cleared to an empty `QRect`, so the next composition starts clean. Updating an empty rect should do nothing. The composition can also move while it is still active, for example when the caret moves. So in `DrawPreedit`, if `PreeditArea()` differs from `FPreeditShown`, I'll invalidate both rectangles and record the new one. Calling `update` from inside a paint only schedules another paint, which seems acceptable. `PreeditFont()` must also cope with there being no control, and should fall back to a default `QFont`.

The test has to catch what the user sees, not an internal rectangle. I'll add a `StalePixels` helper. It grabs the client's part of the window from the screen and compares it pixel by pixel with `client->grab()`, a fresh rendering. The caret's cell is left out, because the caret blinks.

The scenario runs in an input-method session, with a file "abc\r\nxyz\r\n" and the caret at the end of line 1, so there is a row below. The test doubles the composition font's `lfHeight` through `ImmSetCompositionFontA`, then types "nihongo" and space. It waits until the bridge's preedit is 日本語 and the screen agrees with a fresh paint. Then it presses Return, waits for the bytes to become "abc" followed by 日本語 and "\r\nxyz\r\n", and expects the stale count to reach zero. The failure message reports the count and where the composition sat. The wait before Return matters: it makes sure the composition really was on screen, so a pass afterwards means it was erased.